Taking a snapshot of the window, or of the matrix alone, keeps the window in its stripped-down state for longer than it should. The window is borderless, with its labels shifted or hidden, while the JPEG is encoded and written, and the program repaints it several times on the way. It should be restored as soon as the picture is captured, and the slow file work should not hold up the interface. The "snapshot done" message should still give the real size of the written file, or report failure, once the file exists. Nothing waiting for a quiet moment should pop up over the altered window.

Today `take` opens a `WindowChanges` scope, drops the border, shifts the header labels and, for the matrix-only case, hides everything but the matrix. It calls `processEvents()` after almost every step, captures the window, and then writes the JPEG with `Jpeg::writeFile` while the scope is still open. Only when the scope ends is the window put back. After that, `report` reads the image size back from `path` and shows the message. Encoding and disk I/O therefore run on the GUI thread while the window is still altered. The scattered `processEvents()` calls also paint intermediate states that nobody needs.

The capture itself paints the pending changes in one frame and copies them, so the extra `processEvents()` calls before it can go. The scope should contain only the changes and `captureWindow`, and the picture should leave the scope as a `QImage`. Encoding and writing can then go to the project's disk thread through `DiskWork::post`. It takes work to run there and a follow-up that runs afterwards. I keep `Jpeg::imageSize(path)` as the source of the reported size, since the message should describe what is on disk, not the in-memory image. The work fills a `std::make_shared<QSize>`, and the follow-up calls `report(*size, folder)`. An invalid size means failure, which keeps the existing error branch. `report` therefore takes the size and the folder instead of a bool and a path.

I capture `programDirectory()` when posting rather than reading it in the follow-up, so the message names the folder the file actually went to. The path is computed from that directory earlier, inside the scope. `take` can no longer say whether the file was written, because the write has not happened when it returns, so it becomes `void`. The header comment needs to say that the window is restored at once and the message follows the write.

There is a second risk. While the window is altered, something else could show a dialog over it, for example the message from an earlier snapshot whose disk work finishes during this one. That dialog would block, and the window would stay altered behind it. So `WindowChanges` marks the form busy in its constructor and clears the flag at the very end of its destructor, after the restore and the final `processEvents()`. This assumes `setBusy` is what deferred work checks before it shows anything; that still needs a look. Clearing the flag last matters, because a pending message must not slip in before the labels are back.

The `QImage` is captured by value into the lambda. Implicit sharing makes that cheap, and it is safe to read on the other thread once the GUI side stops touching it. The `QString` path is captured the same way. The `MainForm` pointer does not enter the disk-thread work at all.

Tests that called `take` and checked its bool must now run the disk work to the end, probably through a fixture helper such as `finishDiskWork`. After that they should check that an Info message was shown and that the file exists. The menu-driven snapshot tests need the same step before they inspect the JPEG. A test should also confirm that the window geometry and label visibility are back right after the trigger, and that each hidden label was hidden once and shown once.